When a waiting client is moved between the two doors by the queue, a press aimed at her goes wrong. This happens when a newcomer takes the left door and pushes her to the right one, or when the left door frees and she steps over to it. A player who sees her at a door and presses there in the very next frame should pick up that client. A moment later, a press at the same spot should mean whatever is drawn there by then. This must hold in all four clubs and at both doors, because players often press just as groups arrive or seats free.

The press on a client is probably resolved against where clients are at the instant of the press, not against what the player last saw. When the queue moves a waiting client off her door, her logical location changes before the new picture reaches the screen. A press aimed at her image then finds nothing, or finds whoever now holds that door. Both of the test's setups assert that her location really has changed and that she is still Waiting when the press lands, so the move the press races against really happens.

I want this pinned down by a parameterised test over the first, second, third and fourth clubs (level indices 3, 12, 23 and 34), each at the left and right door. Both moves come from ordinary play rather than from poking state. For the left door, I wait until one client waits alone there. Then I rest the mouse on her and step single frames of 20 ms, up to 3000 of them, until the next group arrives at the right door. Stepping one frame at a time matters, because the press has to come in the frame right after the move. A bulk update would hide the race.

For the right door, I wait until a client waits at each door and let the player look for 30 frames. Then I seat the front client by dragging her to a visible, free location where she can be served, which frees the left door. After that I draw two frames. Seating through a drag, rather than waiting for the game to do it, keeps the timing deterministic. I assert that the drag actually put her there, and fail loudly if no such place exists.

The first press, at the remembered middle of her figure, must make her the pressed client. The dragged client must be her lead, since groups are carried as a unit. Moving the hand and letting go away from any place must end the drag and leave her Waiting, so the stale pick does not strand her. The waits are bounded at 4000 and 3000 so a broken level fails rather than hangs.

The other half matters as much: the remembered picture must not linger. After 30 more frames I look for another waiting client at either door whose node is hit at the aim point. If there is one, a press there must pick her. If there is none, the pressed client stays the one I aimed at and no drag starts. This guards against a fix that simply keeps honouring old positions forever.

Elsewhere, the tutorial skip test has an ASSERT_EQ as the lone body of an if. I am bracing it, since gtest's assertion macros expand to if/else and can trip dangling-else warnings once the build gets stricter. The fix to hit testing itself lives in the level scene code and still needs a look there to confirm how the last drawn frame is kept.